Hatches cannot be drawn by several threads at once, and cannot be drawn straight into a drawing pass's raster. Each draw temporarily changes the template's colour and owning block. Hatches should draw in parallel bands and directly into pixels, with results identical to a single pass through the device context.

Today the header says the template is a DLine for fill type 1 or a DSymbol for fill type 2. Each draw sets the template's position, ends and colour, and ties it to the hatch's colour and owning block while it draws. In the implementation, PatternScope calls templ.color.Follow and borrows the owner, then puts both back afterwards. That is a write to shared state, so two threads drawing one hatch would race on its template. It also rules out the direct-drawing path, which other objects offer through MayDrawDirect and DrawDirect.

I'll make drawing read-only. Each pattern line takes its colour, ends, width and line type as arguments, for example through DLine::DrawSegment. One pattern layout then drives two "roads": the device context, and the raster with the region acting as its clip. The header gets MayDrawDirect returning true and a DrawDirect override. Symbol patterns still draw themselves. The tests should split a pass into bands drawn by threads at once, in both R2_COPYPEN and R2_NOT, and check that each band matches one whole pass. They should cover solid and line patterns, dashed and wide lines, islands, arcs, and hatches reaching past the clip.